The launchd backend of LaunchControl still presents itself as the live, default way to manage startup jobs. Its factory is called `live`, it defaults to `/bin/launchctl`, and the header describes it as one of three peer implementations. On this system there is no launchctl; what ships is the freedesktop/systemd session. The launchd path should stay only as something a caller opts into by naming the launchctl program, the way the macOS-rule tests do. The tests should keep covering that behaviour without suggesting it is the shipped default. This also applies to the test helpers repeated across scanner test files.

Today `LaunchControl::live` takes a launchctl path that defaults to the `launchctlPath` constant "/bin/launchctl". It also defaults the process runner and the home folder. Anyone calling it with no arguments gets a launchd-backed control. The header comment lists launchd "(live)", a simulated launchd and systemd as three equal implementations. That is misleading here: this system has no launchctl, and the freedesktop session is what actually ships. The name and the default path both point callers to a backend that cannot work on this platform.

I want to rename the factory to `launchctl` and make the program a required first argument. That way nobody reaches launchd by accident, and the call site says which tool it drives. I'd rather drop the default than keep `live` and only fix the comment, because the default is the actual hazard. The runner and `home` keep their defaults, and the guard rule stays the same: changes are allowed only for files directly in `home`'s Library/LaunchAgents. `run` is generalised in wording to launchctl or systemctl. I'll also expose the "directly in folder" check as `isDirectlyIn` on the struct, since every change guard asks it and I want one shared definition. I also need to confirm whether the `<memory>` and `<mutex>` includes are still needed anywhere once the header stops carrying launchd-specific state. Nothing else in the header looks like it depends on them.

In this test file, the three call sites move from `LaunchControl::live` to `LaunchControl::launchctl`. Each one already passes a path explicitly: the fake tool, or a nonexistent path. The missing-launchctl case still expects `run` to give {-1, ""}, and `isLoaded` to be false. The file-local `refusal` helper catches `LaunchControl::Refused` and returns its description, "(no description)", or "(not refused)". The startup scanner tests duplicate it word for word, so it moves into a shared Support/Scanners header as `test::refusal`. The simulated launchd support header gets included alongside it. In the other suites, macOS layouts and options come from test-side helpers (`test::launchdLayout`, `test::macAppsOptions`, `test::macPrivacyLayout`) instead of production factories.

The tests should keep pinning down three things: one launchctl run per operation with exact arguments, the set of refused paths (subfolders, symlinked folders, system agents), and that a missing program refuses changes and starts nothing. The refusal messages must stay byte-identical after moving the helper.